Several tests in the list-box control's hierarchy, move and search suites look redundant or over-specified, and they make the suites harder to maintain. They check how the committed selection follows items through deleting dependents, moving, inserting and deleting. They also cover searching a one-item list and the fact that the cursor-select setting gives back any value as stored, including 7. These tests go further than the contract we mean to support. The wanted outcome is leaner suites that pin documented behaviour, not incidental details, without losing any real coverage.

In the hierarchy suite, one test builds an outline and selects the item after a run. It checks that `QelBox_DeleteDependents` moves the selection up, from 4 to 2. It then checks that deleting a run that contains the selection clears it with no notification: `GetCurSel` returns -1, the edit text is empty and `Codes` is empty. The move suite has a similar test. `QelBox_MoveItem` moves another item, and the committed row follows it from 3 to 4 and back to 3. The search suite checks the same kind of shift for `InsertString` and `DeleteString`. It also checks that `SetCursorSelect(c, 7)` reads back as 7, and it runs a few prefix and exact searches on a one-item list.

I plan to remove these tests outright rather than loosen their assertions. The cursor-select test pins a property we have no reason to promise: a non-boolean value read back unchanged. Rewriting it to accept some normalised value would still pin an undocumented detail. The selection-tracking tests repeat one theme across three operations. Each asserts exact indices and that no notifications are sent. That is fragile if the notification policy for quiet selection changes ever gets refined. The one-item search case probably adds little beyond the start-and-wrap ordering test that stays in place. I still need to confirm that the remaining tests really cover it.

Before removing anything, I need to check that some other test still covers selection shifting on delete, move and insert. If none does, one focused test should stay. I also need to check whether helpers such as `ClearNotes`, `Codes`, `Text`, `WindowText` or `AddRows` become unused in either file, which could cause warnings. No production code needs to change for this. No new test is needed. The remaining hierarchy, move and search suites should still build and pass.